Saving a document today writes straight over the existing file. If the write fails partway through, for example when the disk fills up, the user is left with a truncated or corrupt file and the previous good version is gone. A failed save should leave the old file exactly as it was, leave no stray leftover files behind, and report the failure to the caller. A successful save should replace the contents completely.

Document saving opens the target path directly and serializes through a CArchive, so any exception thrown mid-serialization leaves whatever bytes were already flushed. I want a helper, QelWriteDocumentFile, declared in docfile.h, that takes the path and a callback that fills a CArchive. It writes to a sibling temporary file named after the target with a ".~save" suffix, and only when the callback and the close both succeed does it move that file over the target. On a CFileException (or other failure) it closes and deletes the temp and returns false instead of propagating the exception. I could truncate in place with a backup copy, but writing beside the target keeps the rename on one volume and means the old file is never touched until the new one is whole. Callers in the save path probably need switching to the helper, and that still needs a look.

The test should pin down six things. It writes "old bytes" to the target, then runs a callback that writes a DWORD and throws diskFull; the call must return false, the target must still read "old bytes", and no temp file may remain. Then a successful write of a single byte 'n' must return true, the target must contain exactly "n" so the old longer content does not linger, and again no temp file may be left.